Some small helpers are exposed only so tests can reach them, such as the parser that reads a stored window edge and the autostart command-line switch constant. They clutter the interfaces. Keep window positions read and saved exactly as before, checked through the window-position behaviour instead.

Right now a standalone test calls app::StoredEdge directly. It checks that only whole numbers count as an edge: "0", "2700", "-150" and "2147483647" parse to themselves. Empty text, "abc", "12.5", " 12", "-" and "99999999999" all give -1. The fixture tests in the same file already exercise the real path. For example, SavesTheEdgesAsWholeNumbersAlsoWhenHidden writes "_Top" as "2940". So I want StoredEdge out of the reachable surface, and its direct test has to go with it. I am also dropping kAutostartSwitch from the settings header. Any code still using either name needs a look so nothing breaks.

I could keep the function exposed just for this test, but that keeps a detail public only for testing. The risk is losing the edge cases. A leading space, a lone minus sign, fractions and values past the int range should still be rejected when edges are loaded. I should check whether the WindowPositionTest fixture covers bad stored values, and add loading-side cases there if it does not.